Pages written by other tools can hold head values longer than our field limits. Today the page head reader cuts them short, so this tool shows truncated titles and descriptions and compares against cut text. Long values should be read, shown and compared whole.

Right now this file reaches into HTMLFileInfo's fixed char arrays: PrintValues prints info.title, info.description, info.sortOrder and info.forward directly. The body check in ApplyOption compares only the first HTMLFileInfo::Limit(kBody) characters of the new body against info.body. It does that because the setter used to cut the stored value, so a long body would otherwise count as a change on every run. The reader and setters now keep values whole, and the named arrays are probably going away in favour of Text(field). With that, the prefix compare is wrong: a body that differs only beyond the limit would be treated as unchanged and never written.

So I compare the whole string with page.Info().Text(kBody), and I print every value through Text(kTitle) and the others. I'm not adding a length check here, because deciding whether a value fits is now up to Write. The sort-order tool's bounded compare needs the same treatment. A test should set a body longer than the limit that differs only past it, and check that it is reported as a change.